Pictures the app keeps are now held in a database rather than a folder on disk. Showing a selected picture in the Pictures window should read it from that store. When the database cannot be read, the user should see the database's own error, not a misleading "missing" warning.

Right now `KelvoraPictures::showSelectedPicture` turns the selected name into a path with `PicturesFolder::filePath` and hands it to `PictureFile::read`. On failure it passes only the `Problem` to `warnAbout`. Once pictures live in `PictureStore`, that path no longer leads to the picture. `PictureFile` is getting a name-based `readKept`, and `warnAbout` now takes the whole `Read` so it can show the store's message for `NotReached`. So this call site reads by name and passes the full result. The `PicturesFolder` include then goes away. I keep the path-based `read` for files the user picks to upload. I don't resolve a store path here, because the store may not expose a file at all.

`PrintPage` needs the same switch, and probably any other caller of the old `warnAbout(Problem, …)` does too. A test should check three cases. A stored picture displays stretched to the label. An unknown name gives the "missing" warning. A store failure shows the error text instead.